The door only talks to the caller through the socket descriptor named in the drop file. It should also run when the caller is on a terminal or on pipes. Tests that hand the door a particular descriptor must point the caller's connection itself at that descriptor. Editing drop-file values no longer reaches it.

In the play loop test about a failed poll, the code dups the caller's door descriptor to 900 or above. It then copies `drop_file`, sets `caller_socket` to the copy and calls `drop_file_set`, expecting the door to use the copy from then on. That only works while every reader and writer takes `drop_file.caller_socket` directly. The key decoder, the output flush and the relay are moving to a caller link that owns the descriptor and records its own `last_error`. After that, rewriting the drop file leaves the link on the old descriptor, so the test would no longer exercise the failed poll it describes.

I'll include `caller/caller_link.h` and call `caller_link_use_socket(copy)` in place of the three drop-file lines. This matches the caller-output and wait-key tests. `CallerPair::start_over` probably also points the link at its socket, though that still needs a look. The test should still pin down that a poll failing on that descriptor ends the visit as a hang-up carrying its error.